The FrameDelay unit test carries its own private table of frame rates and the delays they should map to. Other tests exercise the same frame rates, so the expected values can drift apart between suites. The worked frame-rate cases and their expected delays should come from one shared place, so every test checks against the same figures.

The WorkedValues test in FrameDelay defines a local struct, Worked, that holds fps_num, fps_den, delay_num and delay_den. It also keeps an inline array of cases, from 30000/1001 through edge inputs such as 1/2147483647 and 0/1. The rest of the test suite is being moved to shared test-support headers, and the export tests will probably want to loop over the same rates and compare the delay written into each frame. So this table should live in a shared support header as test::FrameRate with a test::kFrameRates array, and this test should iterate over that array instead of its own copy.

The loop body stays the same: for each rate, it compares FrameDelay(fps_num, fps_den) against FrameDelayValue{delay_num, delay_den} and streams the rate when they do not match. The shared table must carry every current case, including the unreduced and rounded results (60/2 giving 2/60, 655360/1 giving 1/6554), the clamp cases that give 60000, and the zero-numerator case, so coverage is not lost. I also need to check that the build finds the new header for this test target.